The economy only knows two records, the local player's and the opponent's. Every faction other than the local player's is paid for and ticked as the single "enemy". That breaks matches with more than two sides. A LAN match with up to four player factions needs each of factions 1..4 to earn, pay upkeep and spend from its own stocks. Factions that are not in the match should not be ticked. Separately, the hardcore economy is hard-wired to faction 2 at difficulty 1. A LAN set-up has to be able to grant it to whichever computer seats are hardcore.

Today the shell holds g_playerEcon and g_enemyEcon. Game_StepSimulation calls Economy_Update twice, the second time with an enemyFaction picked as "blue unless local is blue, then red". IsHardcoreFaction is simply faction == FACTION_RED with level 1. So factions 3 and 4 have nowhere to keep stocks, and anything that pays or reads stocks has to guess which of the two records to use. The fix is a record per player faction, owned or bound here. The alternative of growing the shell's globals into an array would still leave every caller knowing about the shell.

I'll keep a table of five pointers indexed by faction. Slot 0 is null for neutral, and slots 1..4 start on module-owned spares so Economy_ForFaction never hands back null for a player faction. Economy_BindFactionRecord lets the shell point its existing two records at their factions, and passing null restores the spare. A mask says which factions run; it starts at bits 1 and 2 so single player is unchanged until a set-up sets it, and I mask it to 0x1E so stray bits cannot matter. Economy_UpdateAll walks factions in order and updates each one in play over its own record. Hardcore becomes a bitmask too. Economy_SetDifficulty rewrites it to faction 2 alone at level 1, or to nobody, so the old behaviour holds. Economy_SetHardcoreFaction adjusts single factions after that. Any out-of-range faction is ignored everywhere.

The shell's step loop should then call the all-factions update instead of the two hand-picked ones. The victory check in that file also moves to a shared evaluator. Callers that spend for a faction still need a look to route through the lookup. Tests should cover four bound records getting distinct production, upkeep, rates and caps, and a spend on one record leaving the others alone. They should also cover an out-of-play faction's record staying frozen, lookups of 0, 5 and -1 returning null, the four spares being distinct, the mask clipping to 0x1E, and hardcore following the level and per-faction grants.